The game views sent to browser pages carry no record of which player connections are a browser's own seats, so a page cannot tell its seated players apart from the others. Each refresh should include the current seats, in order, once seats exist.

Today GameRefresh::refresh advances the keeper, builds GameViews with viewsOf from the game state alone, and emits them. The game state knows nothing about browser seats, so the views have no way to say which connections belong to a page. GameViews is getting a seats vector and an isSeat helper, and the live server is getting a PageSeats holder. Something has to fill that vector on every refresh. GameRefresh is the one place every view passes through, so I give it a pointer to a seat::Seats. Once that pointer is set, refresh copies seats_->ids() into the views before emitting them.

viewsOf stays untouched. Seats are not game state, so it should not learn about them. A forward declaration in the header is enough, because only a pointer is stored. Until showSeats is called the pointer stays null and seats stays empty. showSeats also requests a refresh so the new seats show up promptly. The pointer must not outlive the Seats object, so whoever wires this up needs to keep that ordering. A test should check that seats are empty before showSeats, and that after it they appear in ids() order on the next refresh.